The locale provider has a single change notification, fired for both language and dark-mode changes. Anything bound to the theme is re-evaluated when the language changes, and the other way round. QML also has no direct way to get the localized strings of the language in effect. It cannot get the counted and argument-taking texts either, or the list of selectable languages. I want separate notifications for language and dark mode, and those texts reachable from QML, following the active language. Tests should confirm that a system locale is matched by its language code, whatever its region.

Today LocaleProvider emits one `changed` signal in four places. It emits it once, queued, after construction. It emits it from `setLanguage` after a successful store write and from `toggleDarkMode` before the dark-mode preference is saved. It also emits it from `didChangeLocales`, but only while no explicit locale is chosen. So a dark-mode toggle looks like a language change to every listener. The write-failure test even carries a comment to tell the two causes apart ("only the dark-mode change"). QML bindings for colours and for strings all hang off the same notifier, so each change makes every binding re-evaluate.

I will replace `changed` with `languageChanged` and `darkModeChanged`. The queued startup notification fires both, so listeners that connect right after construction still learn the language and the theme exactly once each. `setLanguage` and `didChangeLocales` emit only the language signal, and `toggleDarkMode` emits only the dark-mode one. The failing-store case keeps its present order: the dark-mode signal fires even though the save fails, which is logged as before. `setLanguage` returns false and tells nobody, so the tests expect one dark-mode emission and zero language emissions.

For the texts, I will expose a `texts` map property plus the invokables `plural` and `textWith`, and a static `languageOptions` list. Instead of rebuilding the map in a slot tied to the signals, I keep a lazily refreshed table. On each access, `_table` compares the cached table's locale name against `effectiveLanguage()` and rebuilds the map from `AppLocalizations::plainKeys()` when they differ. That approach covers system locale changes, explicit choices and the return to "system" without any invalidation bookkeeping. The cost is one `effectiveLanguage()` lookup and one string comparison per read. `plural` only knows `homeFilesCount`. `textWith` maps its three argument-taking keys to member functions through a static hash. Any other key gives an empty string rather than a wrong text.

The test needs care with Arabic plurals, since the categories differ from English. I want the dual for 2, the "many" form for 11 and the "few" form for 103, all coming through the provider. For French from an fr_CA system, I check a plain text, the zero form and an argument text. After switching back to "system", the French texts must return, and the language signal count must be two. Misused keys must give empty results: a plain key passed to `plural` or `textWith`. The option list must come out in order with native labels, starting with "System Default".

The region rows pin down how the effective language is resolved. fr_CA resolves to fr and es_MX to es. ar_MA resolves to ar with right-to-left layout. pt_BR falls back to en, because Portuguese is not supported and the region must not rescue it. Resolution probably already works from the language code, but nothing asserts it, and the new text table depends on it.

Beyond this test file, every QML file or C++ caller that connects to `changed` on this provider probably needs to move to the matching new signal, and the Q_PROPERTY NOTIFY clauses must be updated. I'll search for remaining uses of the old name. The other providers appear to be going through a similar split into per-group signals, so this one will match them.